A game played on the web page with ?server=ADDRESS starts on the host's own clock, even when the page has already asked the world table for a challenge. The web build should seed a new game from that challenge's start tick, the same way the desktop does, and fall back to its own clock when the page has none.

In this web host file, the page's glue is reached through extern functions such as WebGameKept and WebKeepProgress. The shared live-game header now declares TakeChallengeTick(const StandInOptions&, DWORD*), which the session calls before the host's start. The desktop satisfies it by fetching a challenge over HTTP and waiting at most a second. The web build has no such function, so the session probably can't link. On the page the request can't block the start, and the page already asks for the challenge before the game loads.

So I declare one more page import, WebChallengeTick, returning a double: a negative value means no challenge, anything else is the tick. A double keeps ticks above 2^31 exact, and the test's 4000000000 is one. The options go unused because the page alone knows ?server=. The token claim probably stays in the page, like its kept-game sending. The JavaScript side still needs a look to confirm it supplies this import with that sign convention.